Several source files don't match the project's formatting conventions. Some function definitions sit entirely on one line with their body, and some statements run past the line-length limit. Reformat them to the house style so the formatter's check is clean and future diffs stay readable. Behaviour must not change.

In this file, the zero-argument overload currentVersionStr() is written on a single line, with its body delegating to currentVersionStr(Platform::system()). In fromBuiltIn, the return statement that builds the "major.minor.build" string from std::to_string pieces is one long line. Neither matches the layout used elsewhere, where the opening brace goes on its own line and long expressions wrap. The configuration-store file has the same single-line pattern in flagByte, getConfigPath, getStateSequence, loadConfig and saveConfig, so I'm reformatting all of these together rather than one file at a time.

This is whitespace only. I'll wrap the concatenation after the trailing "." and start the continuation line with the + operator. The token order stays the same, so the result is unchanged, including the clamp of a negative build to 0 and the FallbackVersion return. No tests are needed beyond confirming the build still succeeds and the existing version and config tests still pass. Other files probably have the same pattern and are worth a quick look.